When an install is undone, the files it created are removed by name. If another user's run has since put its own file under that same name in a directory below, undo deletes that file too. Undo should remove only the file this run actually made.

Today CreateEntryFile creates the entry, records an X when the name was taken on the last try, and returns the code. The journal keeps only the path of an F, so undo has nothing to check a later file of that name against. The journal already has an I record that stores device and inode for directories. Reusing it for files, right after a successful create, lets undo skip any file at that path that is not ours. I take the identity from the held handle (file->Get()) and not by looking up the path again, so it belongs to what we opened and not to whatever the name points at later.

The file's I is optional. If GetHeldIdentity fails I return success, and RecordFileIdentity queues the record with AppendLater and does not force it to disk. An F with no I, after a crash or a lost record, just stays unchecked, as the journal comment says. The undo side still needs a look so that it compares the I for files. Tests should cover two cases: undo leaves a file that replaced ours alone, and undo still removes ours when the I record is missing.